Loading the AI gateway configuration file reads the whole file without any size bound. The loader already refuses pipes and other non-regular files without blocking, but a regular file of any size is still read in full. A multi-gigabyte or sparse file left at the configuration path would stall loading and use memory. A file larger than a fixed limit should be refused, leaving the defaults in place as for any unreadable file. A file of exactly the limit's size should still load normally.

Right now readConfigurationJson opens the path non-blocking, runs fstat, and only goes on for a regular file. It then reads in 8192-byte chunks until EOF and keeps everything it reads. Nothing stops a huge regular file from being read to the end. A sparse file is the worst case: truncate can make it appear to be 16 GiB while it takes no real disk space, and the loop would still work through all of it. I want to check st_size against a limit before reading anything. I also want to cap the loop at one byte past the limit, because the file can grow between fstat and the reads. With that cap, an oversized file is caught without being read whole. I'll keep that limit as a constant in detail, so the loader and the test use the same number.

The edge cases are at the boundary. A file of exactly the limit must load, and one extra byte must be refused. So the fstat comparison uses less-than-or-equal, and each read is clamped so it never goes more than one byte past the limit. Refusing means returning nullopt, which gives the same behaviour as a non-JSON or non-regular file: the defaults plus the environment. A symlink is still followed and the file it points to gets the same checks. I'll also add O_NOCTTY to the open flags as a small extra guard.

The test will build a body that fills exactly maxGatewayConfigFileBytes by padding a small apiKey document with spaces, and expect "file-key" to load. Then it appends one space and expects an empty key. Finally it writes the small document and uses truncate to stretch it to 1 << 34 bytes. The load runs under std::async with a 10-second wait, so a full read shows up as a timeout instead of a hung run. That needs unistd.h for truncate. The keychain switch-off variable keeps the keychain out of the result.